The free-form reader tests carry their own copy of the scratch-directory setup. That includes making a temporary directory, writing files, catching the run's end, and resetting the units. Other suites carry their own slightly different copies. Two report tests also change the working directory by hand, and if an assertion fails before they change back, the directory stays changed for every later test. The tests that read several values branch on the item count with a switch. The wanted outcome is free-reader tests built on the shared test support used by the neighbouring suites: identical behaviour, less duplicated scaffolding, and no stray directory changes.

Today FreeReadTest derives straight from ::testing::Test and does everything itself. SetUp turns on watch_run_ends, connects the standard units and makes a directory with mkdtemp under TempDir. TearDown closes all units, reconnects the standard ones and removes the directory. The fixture also has its own path(), its own write_file built on ofstream, and a failure_of template that catches RunEnded, expects it to be a failure and returns the report. The units tests hold a near copy under other names (report_of, ScratchDir). The reader fuzz harness has a third copy (fuzz_scratch_dir, fuzz_write_file). The shared support under tests/support now offers a record-layer fixture, testkit::write_file and testkit::failure_of, so this file should use them rather than keep a private copy.

I will make FreeReadTest derive from testkit::RecordLayerTest and keep only open_with, because that helper is specific to these tests. It will name the file with dir_.path("in.txt") and write it with testkit::write_file. ReadErrorNamesTheSystemText opens the directory itself as a unit, so it will use dir_.path() with no argument to get the directory name. The using-declarations pull in failure_of and write_file, so the test bodies stay as they are. The includes for mkdtemp, unistd, filesystem and fstream can go. line_read.h has to come in explicitly, since read_text_line is used here and probably is declared there rather than in free_reader.h.

The getcwd/chdir pairs in ShortControlFileReport and LineReadReport exist because those reports print the file name as opened ("unit 1 named vantor.inp"), so the tests open a relative name. The restoring chdir ran only after failure_of returned, and an ASSERT between the two calls would leave the whole test binary in a removed directory. The shared fixture probably does this already: once the relative write_file("vantor.inp", ...) and open_unit(1, "vantor.inp", 10) work without a chdir, the working directory is the scratch one for the test's span. I still need to check that RecordLayerTest sets and restores it in SetUp and TearDown, so that the report text stays byte for byte the same.

The switches in Reals and Texts exist only because read_free was called with a braced list. It takes a sequence of items, as the fuzz harness will also rely on, so Reals can build a four-item array and pass std::span(items, row.expected.size()). Texts can push one text_item per buffer into a vector. The span form assumes no row expects more than four values. The old default branch read exactly four as well, so nothing is lost, but a future row with five would now overrun, and I should keep that in mind. Texts has no such ceiling now: it reads as many items as the row expects.

Behaviour at teardown should be checked against what the old fixture did. Every unit was closed and the standard ones reconnected, and watch_run_ends stayed on. The units tests instead skipped the input and console units and turned watching off. If the shared fixture differs from either, a test that leaves unit 1 or 3 connected to a file in the removed directory must still be cleaned up.

No new test is needed. The existing tables already pin the behaviour. The two full-report tests are the ones that matter most, because they show that relative names resolve inside the scratch directory and appear unchanged in "apparent state". ReadErrorNamesTheSystemText shows that the directory path still opens as a unit and fails with "Is a directory".